The reservation fuzz harness flags a false violation. It expects a reservation to be dated at the harness's fixed start time, but the screen's set-up lets virtual time run on first. The check should accept the date on the clock when the reservation is actually sent.

Today the check after `detail->onReserve()` accepts a new `reserve_date` only if it is unchanged or equal to `int32_t(kStart)`. Before that call the harness runs `kit::RunLoop::main().runFor(1.0)` and does other set-up, so the virtual clock has already moved past `kStart`. A reservation correctly stamped with the current time therefore trips "a reservation dated otherwise than sent". The fault is in the harness's assumption, not in the code under test.

The fix is to read `kit::Clock::currentTime()` just before `onReserve()`. I convert it the same way the stored date is held, through int64_t and then int32_t, and compare against that. I don't want to widen the check to "any time after kStart", because that would stop pinning the date to the send. The capture has to come right before `onReserve`, not after `settle()`, since settling advances time again. The other branches stay the same: the date may remain unchanged, and the id must still be UTF-8 whenever exactly one request went out.